The mutation driver for the bounded readers has grown more than it needs to. It sorts every sample into one of three kinds. For models it asserts facts about the graph readers' results: node feeders come earlier, and declared dimensions are bounded. It also runs TensorProto samples through the signature reader, although they are not models. I want a shorter driver. A model should only have to be read by both graph readers, and the sanitizers judge that. A tensor file should be read by its own reader and checked for values that agree with its shape. Nothing else should change.

Today the driver maps each file's extension to a `Kind`: ".pb" means `kTensorProto`, ".npy" means `kNpy`, and anything else means `kModel`. `checkBytes` then dispatches on that kind. For a model, `checkModel` reads the graph nodes and aborts if any node lists a feeder at or after its own index. For everything except NumPy files, `checkSignature` reads the signature and aborts if a declared dimension is below -1, or is -1 while the tensor is marked known. For the two tensor kinds, `checkTensor` aborts unless every dimension is non-negative and the value count matches both the shape product and what `libraryInputValues` yields.

I want to drop two things. The first is the structural assertions on graph nodes and signatures. They hold the fuzz driver to invariants of the graph readers' output, and if those invariants matter they probably belong in the readers' own unit tests, where a failing case names itself. Here a failure only shows up as an abort somewhere in thousands of mutations. The driver's real job for models is to push hostile bytes through `readGraphNodes` and `readGraphSignature` and let the sanitizers catch anything that misbehaves, so calling both and ignoring the results is enough. The second is sending ".pb" TensorProto files through the signature reader. That was written into the header comment as a deliberate choice, but the tensor reader is what those files are for.

With those gone, the enum has no work left. Passing the extension straight into `checkBytes` reads more plainly: anything other than ".pb" or ".npy" is a model, and the other two pick `readTensorProto` or `readNpy` and go into one shared `TensorRead` check. For the model branch I reuse one `istringstream`, calling `clear()` and `str(bytes)` between the two readers, so the second read starts fresh and does not inherit the first one's failed state or position. The tensor check itself does not change: non-negative dimensions, then the two counts compared against the 64-bit product. That check is the only assertion the driver still makes, and it is the one that ties directly to what the library later consumes.

In `main` I keep the behaviour and tidy the shape. The filesystem alias moves inside `main`, since nothing else uses it. The regular-file test and the 1 MiB cap for folder members merge into one condition, and the cap still applies only to files found in a folder, not to files named directly. Seeds, the fixed generator seed of 20240607, and `kMutationsPerSeed` of 2000 stay the same, and each sample is still checked once unmutated before its mutations. Because the generator is consumed in the same order, the mutated inputs should be the same as before for the same arguments.

I need to watch a few edge cases. A model file named with a ".pb" extension would now be read only as a TensorProto, so sample folders should keep models under other extensions. The `error_code` overload still guards `is_regular_file`, and `file_size` is called only after that check passes because the `||` short-circuits. The header comment is long and now partly wrong, since it speaks of handing ".pb" files to the signature, so it should shrink to say what each extension is read as.

No unit test covers this driver directly. What matters is that it still runs over the existing seed folders without aborting, and that a sanitizer build of it still exercises both graph readers. I should also check that whatever builds or invokes it needs no change, since its arguments and output stay the same.